The billing run's closing message is awkward. It always says "N invoices are stored, numbers X to Y", even when only one invoice was stored ("1 invoices are stored, numbers 0000001 to 0000001"). It also implies the numbers form one unbroken range when they may not. A single invoice should read naturally, and several invoices should list their actual numbers, with consecutive runs collapsed into ranges. Separately, the email prompt after a run lists every invoice, which gets unwieldy for large runs. It should show only the first few and say how many more there are.

Today storeAndPrint builds its summary from two strings: the first invoice number and the last. It formats them as "%1 invoices are stored, numbers %2 to %3, new charges %4 in all". With a single invoice this produces "1 invoices … 0000001 to 0000001". With several, the "to" is only correct if the stored numbers are contiguous, and nothing in the code checks that. The `last` variable exists only for this text and for the RaiseLastInvoice call. offerEmail has a similar crudeness: it joins every line into the question, so a long run makes a dialog taller than the screen.

The file already has a numbersOf helper, currently just a comma join. I'll make it describe the numbers by runs instead. It walks the list, extends each run while the next number's toLongLong() is exactly one more than the previous one, and emits either the lone number or "first to last". Runs are separated by ", ". Comparing by integer value rather than by string keeps zero-padded numbers like 0000001 and 0000002 recognised as neighbours, while the output keeps the original text. An alternative is to check contiguity once and fall back to a full list. Collapsing per run covers both cases and handles mixed gaps better. Input order is kept; I don't sort, because the invoices array is in storage order. A non-numeric string converts to 0, so it probably just forms its own run. That's acceptable for display.

For the summary I'll collect each stored invoice's number in the same loop that sums the charges. One invoice gets "Invoice X is stored"; otherwise it's "N invoices are stored, numbers …" with numbersOf. Both continue with ", new charges … in all, and the balances updated." The `last` local goes away, and RaiseLastInvoice reads invoices.back() directly. `first` stays for the singular wording.

For the email prompt, a small firstLinesOf helper shows at most 12 lines. Beyond that it appends "... and K more". The count in the question and the later "%1 in all" still use numbers.size(), so the totals stay accurate even when the list is cut. At exactly 12 lines nothing is truncated, since the cut only applies when the size exceeds Shown.

The existing schedule test expects the old "1 invoices are stored, numbers 0000001 to 0000001" prefix. It has to change to "Invoice 0000001 is stored, new charges 25.00 in all". Further tests worth pinning: a multi-invoice run with a gap, to check the "a to b, c" form; two consecutive numbers, to check the "to" pairing; and an email offer with more than 12 invoices, to check the "... and N more" tail while the total count stays correct. Other messages or tests that quote the old summary wording probably need a look too.